The number-box helpers quietly return when handed a null combo box. That hides wiring mistakes: a box that was never created or looked up just does nothing, and nobody notices until a user reports a dead control. A combo box should be a firm requirement of these helpers, so a bad caller fails loudly, while behaviour for real boxes stays exactly as it is now.

Right now OnNumberBoxDropDown, OnNumberBoxPicked, OnNumberBoxEnter and ConnectNumberBox each begin with an early return when box is nullptr. The three handlers only run through the lambdas ConnectNumberBox installs, and those capture the same box that was passed in. So once ConnectNumberBox has checked, the handler checks can never fire on that path. The real effect of the guards is that ConnectNumberBox swallows a null box and leaves the UI unwired. I want that misuse to surface, so I'm dropping all four guards and making a non-null QComboBox part of the contract. I considered swapping them for a Q_ASSERT, but plain removal is enough: a null box will fail on first use, or QObject::connect will refuse a null sender. Either way it stops being silent.

The rest of the logic stays the same. The drop-down clears and refills entries from 1 to model.count(). A pick reads currentText through IniNumber16 under a BusyPointer. Enter resets the edit text to model.current() when the number is below 1 or above count. Before relying on this, I still need to check every ConnectNumberBox call site to be sure none can pass null. Tests should pin down that a connected box still fills 1..count on drop-down, and that an out-of-range entry is reset to the current value.